The storage code returns bare numeric error codes such as 40, 5, 36, 90, 33 and 93. It also uses scattered local constants like the wrong-password and invalid-index-string codes. Readers have to guess what each number means, and tests compare against ad-hoc names. The error codes should be named in one shared place that the storage code and its tests both use. The numeric values that callers see must not change.

Today TableRecords::ErrorOf maps most StatusKinds to a literal. It returns 40 for duplicates, 5 for read-only or busy, 36 for a file that is not an FWF file, and 90 for corruption and as the fallback. It returns 300 plus the mapped OS error for I/O failures and kWrongPasswordError for a wrong password. Put, Delete, ReadInto, the key builders and the transaction functions return bare 33, 43, 89, 93, 56, 91 and 48. The index builder has its own kInvalidIndexString set to 76. There is no single vocabulary for these codes. I'd like one shared header, runtime/error_codes.h, that every component includes. Patching a comment onto each literal would not give that. The I/O offset becomes a helper so that 300 lives in exactly one place.

Every replacement has to keep its value exactly; this is a renaming, not a behaviour change. The ErrorOf default argument moves to the named not-found code. The BuildDynamic lambda now returns either a named constant or an int error, so it needs an explicit int return type. The protection tests currently expect kWrongPasswordError and must switch to the shared name. They should still pin down that opening a protected file fails with that code, both before an unlock and after each wrong-password attempt.